Several scenes (beat flash, particles, warp frames, cube, pictures) each repeat the same six lines to save and reset both the projection and modelview matrices, plus four lines to restore them. This is error-prone and noisy. I want one shared way to do this, so every scene saves and restores matrices identically.

Right now drawBeatFlash pushes identity matrices by hand. It switches to GL_PROJECTION, pushes, loads identity, then does the same for GL_MODELVIEW. Afterward it pops modelview, switches to projection, pops, and goes back to modelview. drawParticleScene, beginWarpFrame/endWarpFrame, drawCubeScene and drawPicture copy this exact sequence. If one copy gets the order or the final matrix mode wrong, GL state leaks into the next scene. So I'll put pushIdentityMatrices and popMatrices in a render/matrix_stack.h header and call them from each site. The helpers must run the same GL calls in the same order. In particular, they must leave GL_MODELVIEW as the current mode after both the push and the pop, because the callers go on to issue modelview calls. For example, drawParticleScene calls glLoadIdentity shortly after the push, following the glClear.

Two points need care. In the warp code, the push happens in beginWarpFrame and the pop in endWarpFrame, so the helpers have to work across separate function calls. In drawCubeScene, the existing glMatrixMode(GL_MODELVIEW) before the pop is harmless and can stay. A test should check that after each scene runs, the matrix mode is GL_MODELVIEW and the stack depths for both matrices are back where they started.